The refund handler for pcSaleRefund wraps two long calls, the idempotency check and the refund journal call, in a layout that no longer matches the project's wider line length. Reflow them so the file reads like the rest of the code, with no change in behaviour.

In the pcSaleRefund path, the c.answeredBefore call breaks its arguments after requestHash and pushes the key label onto a second line. The journal::recordRefund call puts db on its own line together with the start of the braced record. Both layouts come from a narrower column limit. Other files in the project are being rewrapped to the wider limit in the same way. I want this file to match them so later real edits do not carry formatting noise.

The fix is layout only. For answeredBefore, I open the call and put every argument on a single continuation line. For recordRefund, I keep db beside the call and start the brace-initialised record on the next line. The tokens, the argument order and the optional shift id stay exactly as they are, so behaviour cannot change. No new test is needed. The existing refund and idempotency tests only have to keep passing.